Word lists can't be drawn from a built corpus index today. Only concordances can, so every word, cluster, lemma or tag list re-reads the whole corpus even when an index exists. We want word lists, including clusters, annotation attributes, and subcorpora chosen by metadata or by text name, to come from the index and give exactly what a scan of the same texts gives. Concordance totals should also report how many texts had hits, as well as how many were searched. This matters for speed on large corpora, and users must not be able to tell which path answered.

The real-data test file already checks that concordances from an index match a scan across several shared corpora. Its Totals helper prints hits, texts, words, sentences and paragraphs. Word lists go through CorpusCountSettings and a scan of paths, and nothing here exercises the index for them. So if I make counting read from an index, there is no real-data evidence that the answer is unchanged, and this kind of equivalence tends to break on real data, not on small fixtures.

Two things change in ConcordTotals. First, it gains texts_with_hits, so hits are reported against both the number of texts that matched and the number searched. The Totals string has to carry that field too, or an index that counted texts wrongly would still pass. I'm placing it between hits and texts, in the same order as the other test file's wording: "hits in N of M texts".

Second, CorpusCountSettings gains an index pointer. The plan in this file is to build the index once per case with the same zip masks and tag suffix the scan uses. Then I take the scan settings, copy them, attach the opened CorpusIndex as a shared pointer, and compare the output of CountedText. The indexed run gets no corpus paths, so it cannot quietly fall back to scanning. I'm comparing the rendered text from the shared CountedText helper rather than the raw structures, so this test and the fixture-based one agree on what "the same" means.

For cases I'm picking what the small fixtures can't stress:
- inaugural words, clusters of three, and a subcorpus by text name (u"*/18*");
- Brown's tagged text read with a '/' tag suffix, counted both by pos and by word, to check that the suffix is split identically at build time and in the scan;
- the UD treebank by lemma and by form, which covers multi-part tokens;
- ELTeC filtered by author metadata, plus a single novel.

Subcorpus selection happens through walk.where and walk.text_names on the settings. The index build ignores those, because they only narrow which indexed texts are counted. The build still has to use zip_masks, since the index only holds what it was built from.

Guards: skip when brown.zip is missing, and require the scanned output to be larger than 1000 bytes. Otherwise an empty selection, such as a bad mask or a where clause matching nothing, would make two empty strings compare equal and pass.

Elsewhere:
- The fixture test gets matching word-list cases and new concordance cases for a subcorpus, an empty subcorpus and named texts.
- Dispersion gets an index-versus-scan test.
- The Python binding gains an indexed corpus type that refuses reading options like mask or tag_suffix, because the build already fixed those. It also gains a text keyword.

The counting code itself has to honour the index. I'll still need to check how it handles attributes that no text has and tokens split into parts.